The test helpers depend on process-wide globals: the resolution file name, the active resolution table and the local address list. Every service or editor test has to save and restore them, and the tests cannot run independently of each other. The service and editor now take their table, file name and addresses explicitly. The test support should stop managing globals and keep only the fake resolver reset that tests still need.

Right now the test support header declares ServiceStatics. It owns a TemporaryDirectory and a fresh ResolutionTable. It saves ResolutionFileName, Resolutions and LocalAddresses, and points Resolutions at its own table. It sets the file name through a fixed 260-character buffer. It also empties the fake resolver's hosts, lookup count and slow-release flag. Its destructor releases slow lookups and puts the globals back. Main and the editor are moving to explicit parameters: RunEntryEditor takes the table and file name, and main builds the LocalAddressList locally. So that global-shuffling half has nothing left to protect. Only the fake-resolver reset still matters.

I'll replace the struct with a free ResetFakeResolver that takes the lock and clears the fake state. I'll drop the includes for process_state, server_addresses, array and memory. Each test builds its own table and file: the editor tests get a small local struct. The service fixture needs a look, because it used to rely on the destructor calling ReleaseSlowLookups. A slow lookup may outlive its test, which is why a shared pool exists there. The tests should confirm each editor run writes only to its own directory's file. They should also confirm lookup counts start at zero after a reset.